The VK user menu acts on the playlist window to fill and refresh the track list. When a user appends or replaces with a VK user's audio, it reaches into the window's model, scroll bar and double-click handler. The list contents and their follow-up steps should be handled by the playlist session rather than the window. That way the menu works on the shared list state and does not depend on widget internals.

Today VkUserMenu keeps a reference to TPlay_List and uses it for everything. The entry signals come from the window, and it is also the source of the track model. Append counts playList_.Model(), fetches the user's audio into it, then calls playList_.FinishAppend. Replace clears the model, fetches, and then drives the window directly: Main_PlayList()->SetItemIndex(0), UpdateScrollBar(), ListDoubleClick(true). That last part is window plumbing living in the menu. It couples the menu to the widget now that the list itself is moving into a playlist session owned by PlayerApp.

I'll take a TPlaylistSession& in the constructor and keep playList_, since the VKUsersMenuNeeded, VKUserAppend and related signals are still emitted by the window. Model access and FinishAppend go through session_. The three-step tail of Replace becomes session_.FinishReplace(). That keeps "select first, refresh, start playing" in one place instead of copying it here. The index bounds checks stay as they are. PlayerApp has to pass *session_ when it builds the menu; that construction still needs a look. I'll also expose LibraryPath() for the exit saver, which probably needs the path. A test should check that Replace on a fake session clears the list, refills it, and then asks the session to finish the replace. It should also check that Append hands FinishAppend the count from before the fetch.